When the next free label number is picked, the label folder is scanned in a different way from every other device-folder listing. A link standing in the folder's place is followed, and a read error partway through can throw. Numbering should follow the same link rules and failure handling as the other listings.

Today NextFreeLabelNumber walks the folder with a range-for over std::filesystem::directory_iterator built with an error_code. The error_code only covers opening the folder. The range-for advances with operator++, which throws on a read error. The iterator also follows a symlink that stands where the folder should be, so numbers are taken from whatever the link points at. The other listings (RemoveLeftoverTemporaries, the font folders, FindEntries, RemoveLeftReplacements) are moving to wince::ForEachNameIn. That helper probably opens the folder under the project's link policy and hands each name over without throwing. Using it here keeps one set of rules instead of patching the iterator loop with increment(error) and a separate symlink check.

The callback gets a raw char name, so LabelNumberOf(name) works directly. "." and ".." give no number either way. A missing or unlistable folder still yields 1, since highest stays 0. Tests should pin three cases: a folder with numbered labels gives the highest plus one; a missing folder gives 1; a link in place of the folder is probably not listed, so it gives 1.